When a farm scheduler sets CUDA_VISIBLE_DEVICES to give a job a GPU, but EGL on that node opens no GPU, the renderer quietly drops to the software renderer. It prints only a note and then renders hundreds of times slower. On a farm this goes unnoticed and wastes the job. It should refuse instead, with one line in the task log that says what EGL found, what the CUDA driver and the NVIDIA EGL vendor setup show, and what to do next. The CPU fallback should stay available to anyone who asks for it with --allow-software.

Today, when CUDA_VISIBLE_DEVICES names an index and there are no UUIDs to map it by, chooseGpu collects the hardware devices for which canOpen succeeds. If none do, it returns a NoGpu choice whose message says rendering falls back to the software renderer. A scheduler that has actually handed the process a GPU ends up doing CPU rendering that nobody notices, so that path should become an error. I add allowSoftware to GpuRequest so the old behaviour can still be chosen. When usable is empty and allowSoftware is not set, the function returns refuse(...). The existing note stays for the allowed case, and it now mentions --allow-software.

The refusal message comes from noGpuOpens and is built as a single line. It first says what EGL offers: no device at all, only a software renderer, or some count of GPUs (pluralised) that do not open. It then adds what the CUDA driver sees, or that it sees no GPU either. Last comes a phrase from eglVendorProblem, which on the platform side probably wraps findNvidiaEgl. When that phrase is empty and there are no hardware devices, it says NVIDIA's EGL library loads but offers no device. Both callbacks are slow, since one starts CUDA and the other reads glvnd's files, so eglVendorProblem is called only on this refusal path, and cudaUuid only there or for an index entry. They are also null-checked, because callers may leave them unset. The message ends with three remedies: fix the NVIDIA EGL setup, request a job without a GPU, or pass --allow-software.

Other places need updating too. The header documentation needs the new fields, StillOptions needs the flag, and so do the usage text and parser. eglUseGpu has to pass allowSoftware along, and an early check should report the error before any rendering starts. Tests should cover the following. Each refusal case carries its expected phrases and all three remedies, with no newline. A UUID that matches no GPU is still refused even when allowSoftware is set. Lists with no GPU named (null, empty, -1, NoDevFiles) still give NoGpu and never call the slow callbacks.